Starting a second daemon with the same PID file currently deletes the file of an instance that is still running and daemonises beside it. The start should refuse instead: leave that file alone, report which process still runs, and fail.

Today Daemon::Start reads the PID out of an existing PID file and then removes the file without checking whether that process is alive. The code even says so: whether that instance still runs is not examined. A second start therefore wipes the live instance's guard and runs alongside it. I want to parse the stored text into a pid and probe it with kill(pid, 0), counting EPERM as alive because the process may belong to another user. If it is alive, I print "It is still running (PID n); not starting." with the PID file path and return -1 without daemonising. Text that is empty or not purely digits, or that is out of range, parses to 0 and counts as stale. The file's own pid is excluded, because that is this process.

The header comment has to describe the refusal, and the stale case is still deleted as before. One test writes the test process's own pid before a forked child calls Start and expects rc=-1, no daemon, and the file left unchanged. A regd process test also checks that a second daemon exits with code 1.